Uninstalling can destroy the user's own files when the install folder contains a link to a folder elsewhere. For example, someone links Demos\Mine to their projects folder, or a folder the installer created is later replaced by a link. The uninstaller then walks into the link and deletes everything behind it. The uninstaller must never go through a folder link. The link itself may go with the install folder, but the files it leads to must survive. The usual cleanup should still happen: the installed files and the undo log are removed, and the run still reports success.

The uninstaller clears folders with a directory-tree delete. As far as I can tell, it decides per found entry whether to descend, skip or delete. The existing DeleteDirectoryTree tests show it already leaves folders whose names start with a dot. What it probably does not do is look at FILE_ATTRIBUTE_REPARSE_POINT. A junction or symbolic link to a folder also carries FILE_ATTRIBUTE_DIRECTORY, so it gets treated like an ordinary subfolder. The walk recurses through it and deletes the target's contents before trying to remove the "folder". That is the whole cause: the attribute check asks "is this a directory" and never "is this a link".

I want the per-entry decision pulled out into a small pure function over WIN32_FIND_DATAW, returning one of a few actions: recurse, remove the link, skip, or delete the file. That makes the rule testable without touching the disk. I could add a reparse check inline in the loop, but then the only coverage would be an end-to-end run. Building real links is awkward, especially under Wine, where the test suite runs. A table test over attributes and names pins the rule exactly.

The rule has several edge cases. A folder link is removed as a link, never entered, and that includes one that is also read-only. The dot-name rule keeps priority, so a link named ".link" is skipped just like any dot folder today, and ".." stays skipped. A file that is a reparse point is just deleted, which removes only the link and never its target. Plain directories still recurse and plain files are still deleted. I also need to check the other place that removes folders recorded in the undo log. A recorded skCreateDir entry like "Linked" may have become a link after installation. Removing that recorded folder must not walk into it either, so that path probably needs the same decision.

For the end-to-end test I need real folder links that a program under Wine sees as reparse points. Win32 link creation is not reliable there. So the helper asks kernel32 for wine_get_unix_file_name, converts both paths, and runs cmd with start /wait /unix /bin/ln -s. It then confirms that the link carries the reparse attribute. If any step fails, the test skips rather than failing on hosts where links cannot be made.

The test puts the user's files, including a nested one, in an outside folder. It links that folder from Demos\Mine and from a recorded "Linked" folder, then runs the engine on the log. It should pin down that the run returns 0 and that both outside files keep their exact text. It should also check that demo.dpr and uninst.log are gone. It must not assert that the links themselves disappear. Windows removes them, but Wine 8 cannot remove a host link through Win32 calls, so there they stay.